The records command of velor-flash prints its messages only in English: the "not a database target" error, the schema-ready notice, the push failure with its waiting count, and the "no record waits" line. Other commands are becoming translatable. These messages should go through the same translation path so that users running in another language see them in that language, with output otherwise unchanged.

OpenStore and RunRecords write fixed English format strings straight to fprintf and printf. In OpenStore that is the error for a target that is neither a .db or .sqlite file nor a postgresql:// URL. In RunRecords it is "the record schema is ready in %s", with the literal "the server" standing in for a Postgres URL, then the push failure that prints the error and the count of waiting records, and finally "no record waits". I want to wrap each of these in Tr, the same helper the usage text and the gang messages use. That means including cli/text/Translate.h here. The format specifiers %s and %zu have to stay in each translated string that carries them, because the arguments passed with them do not change. "the server" needs its own Tr call, since it is substituted into another message.

"no record waits" has no arguments, so passing a translated string as the format to printf would be risky if a translation contained a percent sign. I will print it with fputs to stdout instead, which keeps the output byte-for-byte the same. A test should check that, with no translation active, each message still comes out exactly as today. The exit codes kExitUsage, kExitRefused and kExitDone should stay the same.